Re-indexing a single paragraph after an edit is slow on documents whose part root element carries many namespace declarations. Every reindex rebinds all of those root declarations again. The root's bindings should be reused across calls so that per-paragraph reindexing stays cheap on large documents.

Right now `PushAncestors` walks from `node.parent()` upward while the node is an element, collects the chain, and pushes each ancestor's declarations from outermost to innermost. `Story::Reindex` starts every call from an empty `NsScope`, so the document element's declarations get bound again every time. On real parts that root can carry dozens of namespaces, and that rebinding probably dominates the cost of reindexing one paragraph.

My plan is to bind the root once per story, in `EnsureIndexed` as `rootScope_`. Each `Reindex` then copies that scope and pushes only the ancestors strictly between the paragraph and the root. For that I am replacing `PushAncestors` with `PushAncestorsBelow(node, top)`. It stops the walk when it reaches `top`, and it also still stops when a node is not an element. I am replacing the function rather than adding a second one, and any other callers of `PushAncestors` need a look.

There are two edge cases. A paragraph whose parent is the root pushes nothing. If `top` is not actually an ancestor, the walk goes all the way up to the document node. A test should check that a paragraph nested in a container which redeclares a prefix resolves the same way under reindex as under a full walk.